On a small screen such as 1366 x 768, opening the Transfer window's "Line" pane makes the window taller than the main window can show. The pane's text and the buttons under it (Next, Close, the hex and save-trace controls) end up out of sight. With the pane open, the window should fit inside the main window, and the pane should take whatever room there is.

Today FrameSize returns a fixed 600 x 524, or 600 x 720 with the pane open. The constructor's fit lambda calls setFixedSize on the subwindow whenever the pane toggles. Nothing checks how tall the MDI area actually is, so on a short main window the bottom of the window lies past the area's edge. I'll make FrameSize depend on the area when the pane is open. It clamps the area's contentsRect height to at least the closed height plus the pane's minimumSizeHint minus its toggle's height, and at most 720. That keeps the pane's few text lines and buttons usable, and only below that floor does the window spill over. Closed stays at 524, and with no MDI area the window stays at 720.

Resizing has to move out of the lambda into a FitWindow helper. That helper needs to run on pane toggle, on Show, and when the area itself resizes. For the last one I install an event filter on the window's mdiArea at ParentChange and keep the area in a QPointer, so a reparent can swap filters safely. FitWindow also has to pull the window up so its bottom stays inside the area. A test at 1366 x 768 should toggle the pane several times, check that the named controls stay within the viewport, and check that the open pane's text keeps real height.